The zlib coder and the ISA-L coder each keep their own private copy of the helper that caps a buffer length to what a 32-bit counter can hold. The two copies differ slightly in type and limit. One shared definition should serve both back ends, so they cannot drift apart.

Each back end defines `clampedLength` in an anonymous namespace. The ISA-L one returns a `std::uint32_t` capped at `UINT32_MAX`. The zlib one returns `uInt` capped at `UINT_MAX` and pulls in `<algorithm>` and `<climits>` just for that. Both do the same job: hand oversized buffers to the library in parts. I am moving one copy into the shared coder header, next to `CoderDirection`, as an inline function. It has to be inline because the header is included from several translation units. I am settling on `std::uint32_t` and `UINT32_MAX` because that states the 32-bit limit explicitly. zlib's `uInt` is an unsigned int and is probably 32 bits on the targets we build for, so assigning the result to `avail_in` or `avail_out` should not narrow. That assumption is worth confirming.

The header now needs `<algorithm>`; `<cstdint>` is already there. The zlib file can drop `<algorithm>` and `<climits>`. I still need to check whether the ISA-L file uses `<algorithm>` for anything else before trimming it. A test should pin the helper at zero, just below `UINT32_MAX`, exactly at it, and above it on 64-bit `size_t`. Ideally the streaming loop should also be checked to still advance correctly when a length is clamped.